The screenshot test only captures the main window, in HEAD mode at start-up and in FILE mode. The ComPort Setup dialog now lets each COM port be tied to a serial device. The About box should show the compiled-in logo whole. Neither dialog is captured or checked, so a regression in either would go unnoticed. Add offscreen captures of both, written into the build tree, and confirm that the About box logo shows at full size.

The screenshot test file has one test today. It opens the window in HEAD mode and in FILE mode, saves both grabs under screenshots/ in the build tree, and checks that the panel column differs between the two. Nothing exercises the ComPort Setup dialog. That dialog now has a group of per-port device choosers, and it takes the port paths from the core when it is built. Nothing checks the About box either, which should show the logo from the app images. I want a second test that produces pictures of both dialogs for review and pins the logo size. The logo check guards against a scaled or missing image, which is easy to get wrong now that the logo is compiled in.

The dialog runs modally through the main window's command 105, so I can't grab it from outside. I'll use the window's dialog hook and cast the QDialog to ComPortDialog. The chooser needs a real device so the test does not depend on the machine's hardware. I'll use a PtyPair and call ChooseDevice directly for port 1 with the pty path, asserting that it succeeds. Then I call adjustSize so the grab isn't clipped. Going through ChooseDevice directly avoids the queued signal path the combo box uses. The ini sets RunMode=0, which is probably HEAD mode, since the command returns early without a head. For the About box I build it with MakeAboutDialog, find the QLabel named "logo", and expect its pixmap to be 315×202 before saving the grab.